Reading or writing a BMP or a packed bitmap file fails today. Both format codes sit in the file-format table with no reader or writer, so the dispatch refuses them with 18. Users need to open and save these bitmap files like JPEG, and the BMP run-length compression code should get a working coder as well.

The file-format table holds one row per format code. Each row can carry a reader and a writer, and a row that lacks one makes the read or write dispatch refuse that code with 18. The rows for kFormatBmp and kFormatPackedBitmap have only a code, so both are refused. I want one BMP codec that serves both codes. The two layouts probably differ only in their header, so the reader and writer have to know which code they were called for. For that reason I fill the format-aware slots, reader_with_format and writer_with_format, and not the plain reader and writer that JPEG uses. The dispatch probably passes the code into those slots, but I still need to check that. Writing two near-copies of the codec, one for each code, would only duplicate logic.

BMP files can be run-length coded. I register EncodeBmpRunLength and DecodeBmpRunLength on kCompressionBmpRunLength in the compression table, where that code is currently refused with 12. kFormatPackedBitmapHeader stays without a reader or writer, as its comment says. Tests should read and write through both format codes and check that each keeps its own layout. They should also round-trip an image through the run-length coder and confirm that neither code is refused any longer.